The source is wrapped at a narrower width than the project now wants, and the wrapping style is uneven across files. Calls, messages and conditions break in awkward places. Reformat everything to the wider, consistent layout so the code reads evenly and formatter checks stay clean, with no change in behaviour.

Today this file wraps at a narrow column. Examples are the `CmdError` call for an over-long command line, the `engine::interpretfunction` call in `ProcessCmd` whose arguments align under the open parenthesis, and an empty `catch (...)` whose closing brace sits on its own line. Other files follow the same narrow style, including the `interpretfunction` declaration and the `set_dll_error` messages. One condition in `read_idrisi_row` already runs past the narrow width. So I am not fixing a bug. I am applying one wider layout across the project in a single pass, so that later edits do not mix reformatting with real changes.

In this file I join the `CmdError` line and collapse the empty catch to `{}`. I break the `interpretfunction` call after its open parenthesis rather than aligning each argument. Where a statement still exceeds the limit, such as the `read_idrisi_row` condition, I wrap it. Braced lists like the `rows.push_back` in `convert_lut` go one element per line. Only whitespace and line breaks change; no tokens do. Message text, default arguments such as `NameTrim::Controls`, and the exception handling stay exactly as they are. The check is that the build and existing tests behave identically and that running the formatter again produces no further changes.